The language picked with a flag button in the About or apply dialog is only written to qzrtc.ini when the module shuts down cleanly. A host that exits without unloading the module loses the choice. Shut-down also shows the "need write access" message while the module is unloading. It can run more than once, or without any start-up. The choice should reach qzrtc.ini as soon as it is made. Shut-down should run once per start-up and show nothing. Start-up should happen exactly once, even when several host threads reach the module first.

Today Shutdown does three things. It drops XArc. If IniDir is set, it saves the language when HasWriteAccess allows it, and otherwise it calls ShowNeedWriteAccess. Then it clears a few fields by hand. It has no notion of whether start-up ran, so a second call, or a call on a module never started, repeats the work. The language is saved only at that point. A dialog's flag button only changes State().Language, so a host that ends without unloading forgets the choice. Showing a message box during unload is also risky. The state comment notes that shut-down may run after the runtime's static destructors.

I'll add KeepLanguage, which writes the language right away and which the dialogs call when a flag is chosen. If IniDir is empty, nothing was configured and there is nothing to keep. If the folder is unwritable, the message belongs here, at the moment of choosing, and no longer at shut-down. Shut-down then becomes quiet. It saves only when IniDir is set and writable, and it swallows any std::exception from SaveLanguage, because nothing may be shown during unload.

To make shut-down run once, PluginState gets a Started flag. Startup sets it, and Shutdown returns early when it is clear. Rather than clearing fields one by one, I'll swap the state with a freshly built PluginState. That frees the buffers, which an assignment of an empty string might not do, and it returns everything to how it was at load, because a host may load the module again. A fresh state also has no read cache, so Reads must be made lazily, probably through a PanelReads() accessor. Tests that touched State().Reads directly need updating, and some fixtures now have to call Startup. Entry points start the module through EnsureStarted, which takes a mutex kept in a NoDestructor so it outlives static teardown.

The tests need to pin this down. In the unwritable-folder test, shut-down must add no message, leaving one. KeepLanguage needs three cases. When the module is configured, qzrtc.ini must hold exactly "[main]\r\nlang=1\r\n". When it was never configured, no file may exist. When the settings folder is missing, no file is written and two messages appear, probably one when the language is read and one when it is chosen. A further test starts the module from four threads and checks that it is started once, because XArc is unchanged after a later EnsureStarted. It also checks that a second Shutdown writes no file and that a Shutdown after ResetState shows nothing.